The tests that interrupt the CLI after a delay misbehave. The timeout wrapper delivers SIGINT to the program's whole process group as well as to the program, so the program can see two interrupts. A second Ctrl-C ends it at once, skipping its normal interrupt handling. Each test should deliver exactly one interrupt, so that it checks what a single Ctrl-C does.

RunProgram builds a shell command that sets RETROGRADE_MIDI_API=none and RETROGRADE_AUDIO=none, runs the CLI, and wraps it in "timeout --preserve-status -s INT <secs>" when interrupt_after is given. Without --foreground, timeout puts the child in the background and signals its process group as well as the child itself. The program sees a second SIGINT, and it treats a second Ctrl-C as "quit immediately", so the test no longer shows the graceful single-interrupt path. The status and output the tests check probably come from that hard exit.

Adding --foreground makes timeout send the signal to the child only, which is exactly one Ctrl-C. The trade-off is that, with --foreground, timeout doesn't kill grandchildren. The CLI is run directly from the shell command, so that probably doesn't matter here. --preserve-status stays, so the exit status still reflects the program itself. I'll extend the comment to explain the reason. The interrupt tests should show the program's normal shutdown after one interrupt, not the immediate-exit path.